The DecodesAsThePlainReadingForEveryOneChange test builds each mutated document inline: it copies the good document, applies or removes a value at a JSON pointer, and dumps it. That logic should live in one reusable place, so other tests can build the same single-change variants and the loop body stays readable.

Inside the nested loop over pointers and values, the test copies `good` and builds a `Value::json_pointer`. An empty value means removal. It looks up the parent via `parent_pointer()` and erases by index (`std::stoul(p.back())`) if the parent is an array, or by key otherwise. A non-empty value is parsed and assigned at the pointer. Then it calls `dump()`. This is test-fixture plumbing and it hides what the test actually compares, which is the streamed decode against the plain one. I'm moving it into a helper, `patched(pointer, value)`, that returns the dumped text. Then the loop body reduces to building the text, setting the trace, and comparing the two decodes.

The helper has to keep the exact semantics. That means the empty-string-means-remove convention, the array-index versus object-key erase, and starting from a fresh copy of `good` each call. It probably sits at file scope or in the fixture near `good`, and it needs access to `good`. Any other test that builds these variants by hand can then call it too. The existing assertions stay as they are and remain the check that nothing changed in behavior.